Today quorvet only recognises --help or --version when it is the very first argument. Anywhere else it is not taken as a request for help, and its own options only count when they come before the picture. Users expect to add --help or an option at the end of a command they have already typed. The other tools in the set are moving to one common rule for this, and quorvet should follow it. --help and --version should answer wherever they stand. Options should be accepted before, between or after the picture and -r. The help text should say exactly what is accepted and what is refused.

Right now run_quorvet prints the banner and then compares argv[1] exactly against "--version" and "--help". Only after that does it call read_command_line. That call hands back settings, an error string, and picture as an index into argv, with 0 meaning no picture. So "quorvet pic.bmp --help" never reaches the help branch, and options only work when they come before bmp_path. The help text states that limit outright: "Options, before the picture (...)".

The fix I want is for the command-line reader to detect help and version itself, so the position check in run_quorvet disappears. CommandLine gains help and version flags. I could have kept the argv[1] checks and added a loop over argv for "--help". That would duplicate the rule the other tools now share: lumbrix and the VHDL tool both go through startup::read_command_line with an OptionForm table, and quorvet's option table is being moved onto the same OptionForm form. Because options can now sit between positionals, picture becomes the path pointer itself rather than an index. That lets me pass line.picture straight to convert_to_raw, and the missing-picture check becomes a nullptr test.

The order of the answers matters. Help comes first, so it wins even when the rest of the line is faulty or --version also appears. Version returns 0 with only the banner printed. Errors come next, and they split two ways. Some errors are about how the line is used, and for those I print kUsage followed by "Error - ...!" with no leading blank line; line.error_with_usage flags them, and which faults set it is the reader's choice, probably the shape errors. All other errors keep the old form, with a blank line before the message. The missing-parameters message is unchanged.

The edge cases are mostly about arguments that begin with "--". An unknown "--" argument after the picture is refused. The same argument as the first argument is taken as the picture's path. That keeps odd file names reachable, and "./--help" is still the way to name a picture called --help. Each option must be spelled exactly and given at most once, and a value follows "=" in the same argument. -r is still counted as the positional after the picture, with the options left out of the count. kAbout has to say all of this. It also now describes the pictures read: BMP of any header version and either row order, and PNG with its transparency and 16-bit rules. I still need to check that kOptionsHelp matches the shared option table.

Tests should cover the following:
- --help after the picture and after -r: it prints usage, about and the options text, and returns 0.
- --version in a late position: it returns 0 after the banner alone.
- Both flags together: help is the answer.
- An option placed after bmp_path: it takes effect.
- -r placed after an option: it still rotates.
- A duplicated option, or an unknown "--x" after the picture: each returns 1 with the expected message.
- A first argument "--x": it is treated as a path.
- No picture at all: it still prints usage and "missing parameters".